When the lexicon named in the settings exists but its word list cannot be read, the program fails to start. It should fall back to the working folder's own word list and tell the player that lexicon could not be loaded. That way the program still opens and another lexicon can be chosen.

In startUp, CMainWindow builds one CWordDatabase from the setup. If database_->loaded is false or the start was cancelled, the start-up ends. A missing lexicon or a bad name is already handled earlier, with its own messages. A lexicon folder that exists but whose list fails to load falls straight into the failure branch, so the player cannot get in to choose another lexicon. The fix is to retry after the first build only if it did not load, was not cancelled, and a lexiconName was set. The retry clears lexiconFolder and lexiconName and rebuilds, after hiding startupLexicon_ and reporting a new kLexiconNotLoaded string through ui_. Loading the working folder's list is itself a load, so the existing failure check still applies to the second attempt. Skipping the retry when cancelled keeps the close box behaving as it does now.

The test makes word.lst a directory under lexicons/broken so the list cannot be read, then sets the setting to "broken". It checks three things: that a word from the working folder ("quiz") is found, that setup().lexiconName ends up empty, and that the last message is kLexiconNotLoaded naming "broken". Messages are cleared first so an earlier case cannot satisfy the check.